The sample game covers the message window, backlog, weather, sound and game flow, but it has no movie playback to try. Pressing Right should play a movie over the picture with its sound, stopping the music. A click should end the movie and return to where the game was waiting.

WriteSampleGame writes each feature's assets into the program folder, one helper per feature: backlog, weather, then the scenario and its text data. There is no movie asset. The scenario built by BuildSampleScenario has no section that plays one, so the Right key does nothing. I am following the existing pattern. A support header writes the movie file, the way WriteSampleWeather writes the skies and petal sheet, and it also holds the scenario section that the scenario builder appends after the weather section. I call WriteSampleMovie before WriteSampleScenario, next to the other asset writers, so the movie file exists alongside the scenario that refers to it. I am not folding this into an existing helper because each feature keeps its own file.

The controls comment in the SampleScenario header needs a line for Right. A test should check three things: the movie file lands in the program folder, the music stops when Right is pressed, and a click returns to the wait point. It should probably also cover the movie ending on its own without a click.